Every account screen that saves something (login or payment password, user name, bank card, postal address) hand-writes the same sequence. It opens the intent with the step held, builds an unknown-outcome message, assembles a request dictionary, picks an AccountRequest wrapper and wires the accept and refuse callbacks. The password screen should state only which road it takes, what the user typed and where it goes afterwards, so every screen handles outcomes the same way.

Today requestModifyPwdData builds an Intent::Then that pops back through backVC 2.0 s after the outcome. It calls saving_->send with holdStep and an IntentUnknown whose text comes from UnknownOutcome::Road::LoginPassword or PayPassword, and returns if the send is refused. It then captures a shared self, builds a dict with enciphered newPassword/enterPassword or payPassword/enterPayPassword, and calls getSaveLoginPasswordWithDict or getSavePayPasswordWithDict. Its done and failed lambdas forward to accepted and refused. The sibling screens repeat this almost line for line, only with different keys, wrappers and follow-ups. I want each road declared once, covering its request, its payload fields, its unknown-outcome text and probably the notifications it posts. Then the screen calls saving_->go with the road (roads::kLoginPassword or kPayPassword), a NewPassword built from the two fields, and only the 2.0 s end step.

I keep the weak capture in the end lambda so a closed screen is never revived. I drop the strong self capture, because the road now handles the callbacks. Enciphering and the dictionary key names have to move into the road definitions, so I still need to check there that both payload variants encipher both fields and use the same keys as before. Tests should check four things. The login and pay roads send the right keys with enciphered values. An unknown outcome still shows the road's message and runs backVC after 2.0 s. A refusal leaves the screen in place. An intent that is not open sends nothing.